The keyboard controller reads its settings from the process-wide `g_vm_options` global. This covers the keyboard and mouse debug levels, the serial delay and whether the mouse is enabled. Because of this, a controller cannot be tied to one machine's configuration. Two sessions in one process would share settings, and a test cannot build a controller with its own options. The controller, and the factory that builds it, should take the owning session's options at construction and honour them for its whole lifetime, as other devices are starting to do.

Today `CKbcBase` and its two variants, `CKeyboard` and `CAmiKbc`, are built from just a debugger manager and a screen. Every configuration read goes through `g_vm_options`. `init` copies `kbd_serial_delay` from it, and `mouse_motion` checks `kbd_mouse_enabled`. `mouse_enQ` logs against `dbg.mouse`. The hand-written `KBD_LOG` macro tests `dbg.keyboard` before calling `clogf`. The problem is that hidden global. The VGA, serial, DMA and PIT devices are moving to a `const CVMSessionOptions&` passed at construction, and the keyboard should follow the same pattern.

I plan to add a `const CVMSessionOptions&` parameter to the base constructor, to both variant constructors and to `create_keyboard_controller`. The base class will store it as a reference member, `m_options`. A forward declaration of the class in the header is enough. I am choosing a reference over copying the struct because the other devices hold a reference, and the DMA and PIT headers describe the options as "read while the device lives". That means the caller has to keep the options alive longer than the controller. I need to make sure whoever owns the session does that. I will also rewrite `KBD_LOG` in terms of the shared `DEVICE_LOG` macro so the gating logic lives in one place. I should check that `DEVICE_LOG` keeps the same `>= min` test.

Every caller of `create_keyboard_controller`, plus any test that builds a controller directly, has to pass options now. I still need to find those call sites. A test should build a controller with its own options object, independent of the global. It should confirm that `kbd_mouse_enabled` off causes `mouse_motion` to queue nothing, and that the serial delay set up in `init` matches the options that were passed in.